Lookups in the name index get slow on large models. A probe that matches on list, hash and length still has to follow the slot to the element and read its name text to confirm the match, and that touches memory far from the table. Most names are short, so the slot itself should hold enough to confirm a match without leaving the table. Lookups must still return the first element of a name, and names that share a long prefix or differ only in length must still be told apart.

Right now `probe` walks from `home(list, hash)` and skips slots whose hash, list or length differ. When all three match it calls `name_of(entry)` and compares the full text. That confirmation dereferences the element and then its string on every candidate, which is the costly part. I plan to keep a short fixed prefix of the name in each slot, `inline_chars` of 16 characters, NUL-padded. `insert` then needs the name itself, not just its length, so its signature changes to take a `string_view`, and the declaration and the call in `take_in` change with it. `insert` copies min(size, 16) bytes into the slot. `probe` memcmps the same count after the length check. Because lengths already match, the zero padding never has to be compared. For names of length up to 16 the prefix plus the length is the whole name, so `probe` returns straight from the slot. Longer names still fall back to `name_of(entry) == name` to check the tail. I could store the full name or a pointer into it instead, but that would make slots variable-sized or bring back the indirection.

Tests should pin down the boundary cases. These are a name of exactly 16 characters, names of 17 that differ only in their last character, a 15-character name with the same leading characters, and a 17-character miss. They should also cover a long name against near misses at length 63 and 64, and check that a duplicate name still resolves to the first element inserted.